When a device on the HID bus answers a request after the reply deadline, the handle's connection closes. The handle then stays dead until the device is unplugged and replugged, even though the device is still present. Each later call on that handle fails. A missed reply should cost only that one call, and the same handle should work again on its next call. A handle that its owner closed, or whose device went away, should still stay closed.

Right now BusHandle holds one ClientConnection and sends every setFeature, getFeature, listen and read through it. ClientConnection::request closes the connection when a reply is late, because a late reply would otherwise pair with the next request. So a single slow answer leaves the handle permanently closed, and the mouse and keyboard programs end their apply with failures or DeviceLost until a replug. A hidraw handle survives a timeout, so the bus handle should behave the same way. My plan is to have ClientConnection record that it closed because of a timeout, exposed as timedOut(). BusHandle will keep the socket path and hold its connection behind a mutex as a shared_ptr. It will also note when the owner calls close(). On the next feature call, if the connection timed out and the owner has not closed the handle, it connects again and logs "connected again after a missed reply".

Reconnecting on every closed connection would be wrong, because an unplugged device, or one that went away and then came back, must leave the old handle closed. The program reopens the device itself. The tests need to pin down three cases: the timed-out handle reads status again and isOpen() is true; a handle the owner closed stays failing; and a handle whose device was unplugged still fails after the replug.